The game code that builds a level's enemy roster has small helpers for comma-separated class-name lists: lower-casing a split list, checking membership, and drawing a random entry out of a list. It also knows how to turn one enemy class into a weighted spawn choice. Both are private to this one file, so any other game mode that picks its own enemies, such as the endless mode now being wired up, would have to copy them. I want both reusable from elsewhere, without changing how normal and hard levels pick or weight their enemies.

Today this file keeps LowerNameList, HasName, RemoveName and TakeRandom in its local namespace. AddMandatoryBigEnemies and FillUpLevelEnemies draw classes from their lists with TakeRandom until the list is empty or enough are chosen. BuildLevelSpawnChoices clears mQueuedSpawns, mSpawnChoices and mTotalSpawnWeight. Then, for every name in mLevelEnemies, it looks up the lower-cased class with FindEnemyType, skips classes with no record, and builds a SpawnChoice inline. The choice takes the record's appearance weight, multiplied by GetTuningInt(0, TUNING_KEY, 3) when the class matches the lower-cased mBaseEnemy, and copies the flags and the mega and giga marks. It then adds the weight to the running total.

The trouble is only reach. The list helpers and the spawn-choice construction are exactly what another mode needs if it draws enemies for itself. Because they sit inside this file, and the choice-building code sits inside a loop over mLevelEnemies, there is no way to add a single class's choice, or to draw a random name, from other code. This probably matters for the endless mode, whose levels and script rules are being checked elsewhere, though how it spawns still needs a look.

I will move the general list helpers into a shared header, src/games/namelist.h. TakeRandom gets the clearer name TakeRandomName, because a bare TakeRandom is too vague once it is visible across files. RemoveName stays local, since only this file uses it. For the spawn weights I will add a member, BaseGame::AddSpawnChoice(className, record), declared in the header with a comment on the weighting. BuildLevelSpawnChoices then becomes a loop that calls it for each class FindEnemyType resolves. I prefer a member to a free function: the choice needs mBaseEnemy and must update mSpawnChoices and mTotalSpawnWeight, so a free function would need all three passed in.

One small difference is that the base enemy's lower-cased name is now computed on each call instead of once before the loop. The result is the same, and the lists are short, so the cost does not matter. Callers still guard TakeRandomName with a non-empty check, as the two while loops already do. Drawing from an empty list would index past the end, so the shared helper keeps that precondition and any new caller must respect it. AddSpawnChoice does not clear anything itself. Only BuildLevelSpawnChoices resets the choices and the total, so a caller adding choices on its own has to handle that reset.

Every other use in this file, such as HasName in FillUpLevelEnemies, has to resolve through the new include. I need to make sure nothing else defines HasName or LowerNameList in a way that clashes once the header is shared.

A test should fix the spawn-choice rule. A class that is not the base enemy keeps its record's appearance weight. The base enemy gets that weight times the tuning value, 3 by default, when the class name equals the lower-cased mBaseEnemy. Flags and the mega and giga marks are copied, and each call adds its weight to mTotalSpawnWeight. For the helpers, a test should check that LowerNameList splits on commas and lower-cases, that HasName matches exactly, and that TakeRandomName returns an entry from the list and removes it.